The test suite checks some behaviours in several places, and that overlap makes it slow to maintain. I want it trimmed so each behaviour is pinned down once. The direct test of the virtual-memory fault seams is one candidate, and the remaining OsVmem test should stay intact.

Right now, FaultSeams in the OsVmem tests uses CScopedVmemFault to force each of vmemAlloc, vmemLock and vmemFree to fail. It checks the errno that vmemAlloc and vmemLock report through getLastError. It also checks that a refused vmemFree leaves the block allocated, so a later free still succeeds. The same trimming runs through the other suites. The secure-buffer file drops its own wipe-before-release test, which relied on a refused free. Its header now says a wiping test checks the wipe across a whole sealing, and it no longer needs nxr_os_vmem.h. The XML wrapper and wide-string files lose tests as well.

I am deleting the FaultSeams test rather than shrinking it. The test before it, which covers zeroed, lockable and singly-freed blocks and the null result of vmemAlloc(0), stays as it is. Before I drop it, I still need to confirm that some other test exercises the fault seams and a failed release leaving the block usable. If nothing does, those paths lose their only direct check. After the change I should rebuild and make sure no helper or include is left unused.